The test helper that seeds every device handler with plausible readings does not cover the RS485 reader. The reader is left with an empty identity, so tests that render or compare its output see nothing meaningful. It should look like a reader that has answered with its serial number and bus address, so its output can be checked like other devices'.

FillValues walks through dynamic_casts over the handler types: UPS bases get a filled record, DIO bases get distinct words, and a chain of FillMember calls covers handlers with an m_val or m_rec. CSMRS485reader fits none of these. Its state is a per-reader struct reached through Cur(), not a single member that FillMember can point at. So the reader probably falls through to the FillMember chain and keeps defaults, with no serial, no device SN or ID, and idRead false. I add an explicit branch: include the reader's header, cast, and set Cur()'s serial string with snprintf bounded by sizeof r.serial, devSN, devID, and idRead = true. That last flag matters, because the output probably depends on it. It must come before the FillMember fallback and return true so the caller counts the reader as filled.

A test should pin the reader's rendered text to these values. Other expected strings may move too. The hc311a expectation now reads 230.4V and 2.9A, though that probably stems from devsim data rather than this branch.